The read-side notification logic of the WinSock emulation (FD_READ and FD_CLOSE) is spread across loose flags in the select state and the socket record. Several mutate together: readArmed, closeDone, endSeen, dataDone and closeUnsure, plus resetErrno and connectErrno. They are updated from the read path, the connect path and the epoll watch. That makes the rules for when FD_READ may go out again, and when FD_CLOSE follows with which error, hard to follow and impossible to test without real sockets. The wanted outcome is the same observable behaviour, with that logic gathered in one place and testable apart from system calls.

Today RearmRead does several things itself. It classifies the read's errno as a fault (ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNABORTED) and, for stream sockets, stores the first such fault in resetErrno for a later FD_CLOSE. It clears closeUnsure, marks dataDone when a short read follows a seen end, and re-arms readArmed before updating the watch. ConnectDone and connect also share state through connectErrno and resetErrno on the record. The watch's TellEnd then mixes the peek result, the pending error and the stored reset. Every one of these is a separate field that each path must keep consistent by hand.

I am moving all of that into a ReadSide value held in SelectState as sel.read. RearmRead becomes one call, detail::OnRead(r.sel.read, readErrno, shortRead), and it updates the watch only when OnRead reports a change. That matches the old behaviour of updating only when readArmed flipped. Because the stream-only rules now live in ReadSide, it needs to know whether the socket is a stream, so Register sets r.sel.read.stream from the type once. I considered keeping the flags and only factoring helpers, but the flags would still be reachable from everywhere.

The connect refusal no longer needs a record field. connect passes it straight into ConnectEndedAtOnce, which passes it on to ConnectDone. There a reset seen at completion goes to OnConnectOutcome rather than resetErrno. The peek and the pending error go behind a ReadProbe interface so that tests can feed Data, Nothing or End without sockets. Tests should pin down several cases. FD_READ is re-armed after a read. A reset taken by a read surfaces as the FD_CLOSE error. A short read after the end yields FD_CLOSE on the next look. A datagram socket never records either. A connect that is reset before it is seen posts success and then FD_CLOSE with the reset.